The privacy cleaner counts a thumbnail as belonging to a deleted file whenever nothing is at the recorded host path. Files on a USB drive or network folder that simply isn't mounted right now therefore get their thumbnails offered for removal. They should be left alone, and only thumbnails of files that are really gone should be counted.

Today `missing` calls `lstat` on the path. It reports the file gone when that fails with ENOENT or ENOTDIR. A path like /media/no-such-drive/photo.jpg fails the same way as a truly deleted file, so an unmounted drive looks like deletion. I want a file to count as gone only when its own path is absent and the folder that held it still exists as a directory. I take the folder as the text before the last slash, and use "/" when that slash is the first character. I use `stat` on the folder so a symlinked folder still counts. I also drop ENOTDIR as a reason to call a file gone, and return false when the path has no slash at all. This keeps to the rule that nothing is offered by a guess.

The header comment needs the same rule spelled out. In the test, the failed and large thumbnails currently point at /nonexistent and /gone. Their folders don't exist, so they would now be kept. I'll point them inside the home's Documents folder instead. I'll also add a thumbnail under /media/no-such-drive and assert it survives cleaning.